The split payment dialog ("ÇOKLU ÖDEME") lives in the payment module, but its three refusal messages (all parts empty, remaining not zero, credit without a customer) are kept in the orders module's text collection. Because of this, the payment code has to reach into orders just for its own wording, and the coupling goes the wrong way. I want the split payment messages to belong to the payment side, so the dialog and its tests depend only on payment-owned texts. The message wording and the refusal behaviour must stay exactly as they are.

Right now CokluOdeme::complete refuses with OrderTexts::SplitEmpty when nakit, kart and veresiye are all empty. It refuses with OrderTexts::SplitRemaining when the remaining amount is not zero to the cent, and with OrderTexts::SplitNoCustomer when veresiye is filled but the trimmed customer name is empty. Getting those strings means including orders/OrderTexts.h from payment code. The three constants sit under a "Split payment dialog" comment in the orders texts, next to things that really are order-specific, such as payment kinds and export messages. These strings are about the split dialog and nothing else, so they should live with payment.

I'll move the three strings into a payment-owned text header with the same wording, and delete them from the orders texts. I won't leave aliases behind, so no code keeps the old path alive. The other option is to keep them in OrderTexts and just accept the include. That keeps the dependency I want to remove. OrderLifecycle::takeSplitPayment also refuses with SplitEmpty and SplitRemaining, so it now includes the payment texts. It still uses OrderTexts for SplitNakit and similar kind labels, which stay in orders. Every test that compared against OrderTexts::Split* has to switch over too: the CokluOdeme data-driven test, the dialog interaction test and the answered-outcome rows.

This is not meant to change behaviour. The CokluOdeme test table should still pin down the check order. All empty with a zero total gives SplitEmpty before SplitRemaining. A short split with no customer gives SplitRemaining before SplitNoCustomer. Overpaying, which leaves a remaining of "-10,00", is refused with SplitRemaining. A customer name made only of spaces counts as missing. Since the text content is unchanged, the existing expectations just point at the new home and should pass unchanged.